Frameworks that wrap Win32 windows in their own objects need to see each new window before any message reaches it. That way they can subclass it, attach their state, and adjust or refuse its placement. Today the only hook type accepted is WH_CALLWNDPROC. A framework has no way to step in ahead of the first message, and it also cannot veto a destruction. We want thread-level WH_CBT hooks that behave as on Windows. HCBT_CREATEWND should fire before any message and allow the creation parameters to be changed or the window refused. HCBT_DESTROYWND should be able to block DestroyWindow.

At present SetWindowsHookExA rejects anything other than WH_CALLWNDPROC with ERROR_INVALID_PARAMETER. CreateWindowExA links the window, computes placement (including the WM_GETMINMAXINFO round for thick-frame or overlapped windows), and only then builds the CREATESTRUCTA it passes with WM_NCCREATE. So nothing can run between the handle existing and the first message. To fix this I accept WH_CBT in SetWindowsHookExA and add a CallCbtHooks helper beside Send that runs the thread's WH_CBT chain, newest first. It returns the result from the front of the chain, and each hook passes on with CallNextHookEx. In CreateWindowExA I build the CREATESTRUCTA right after Link, before the min/max handling. I hand it to the hook in a CBT_CREATEWND and then read x, y, cx and cy back from it. That way the hook's edits feed into clamping. After placement is final I write the values into the same struct so WM_NCCREATE sees them.

A non-zero hook result refuses the window. I then have to undo the registration by hand: unlink it, decrement the class's window count, forget the handle and release it. FreeWindow is probably the wrong tool here, since no message has been sent yet. The hook may also destroy the window itself, so I check Win(hwnd) both on the refusal path and after the call. In DestroyWindow the HCBT_DESTROYWND call goes after the destroying check and before WM_DESTROY notification. A refusal returns FALSE, and a window that vanished during the hook returns TRUE.

The test should pin four things. A hook that subclasses inside HCBT_CREATEWND sees WM_GETMINMAXINFO as its first message. A changed cx shows up in the window rect. A refused destroy returns FALSE and leaves the window alive. A refused create returns null with no messages delivered.